The order form tracks which operation is under way (include, alter, return, delete, search) in the shared Operacao value. That value probably belongs to the whole application, so another form or screen can overwrite or clear it while an order is being edited. When that happens, the audit log can record the wrong operation when the order is saved or deleted, and the accessory panel can appear or stay hidden at the wrong time. The order form should always act on its own operation, while the rest of the application can still see what the form is doing.

Right now the form writes the shared Operacao directly. It sets it to "INC" on include, "ALT" or "RET" on alteration, "EXC" on delete and "PESQ" around a search log, and it clears it on cancel, after a save, in the give-up lambda inside BtnAlterarClick and in the error paths of BtnExcluirClick. The form then reads that same value back. BtnSalvarClick and BtnExcluirClick pass it to GravaLog inside the transaction, and btnAcessorioClick decides from it whether to show plAcessorio_ for tipo_ 2. Anything else in the program that touches Operacao between the moment an operation starts and the moment it is logged changes what this form believes it is doing.

That is the root of the problem. The form's state lives in a value it does not own. An order can stay open in "ALT" for a long time while the user works elsewhere. If something else resets Operacao to empty, the accessory button stops working. If something else sets it to its own code, the order's log row carries that code instead of "ALT" or "INC".

I will give the form its own copy, a private QString member beside operacaoHist_, and route every change through one small setter that assigns both the member and Operacao. All of the form's reads then use the member: the GravaLog calls and the btnAcessorioClick test. I could drop Operacao entirely, but other code probably still reads it to learn what the order form is up to, so it has to keep being published. I could also keep reading Operacao and simply be more careful, but that does not stop others from writing it. A single setter keeps the two values from drifting apart, which matters because there are many assignment points, including some in other parts of the form. MemRetornoKeyPress, for example, sets "RET" after the return reason is saved and must go through the same setter. I still need to search the rest of the form for any direct assignment I have missed.

Clearing needs the same care as setting. The desiste lambda, the DbError branch in BtnExcluirClick, the path after a successful delete, the end of BtnSalvarClick and BtnCancelarClick all have to clear both values. Otherwise the member could stay "EXC" after a failed delete and show the accessory panel when it should not. The search path sets "PESQ", logs it and clears it straight away. Its behaviour does not change, but its log call should also read the member.

The number reservation is changing at the same time. ReservaNumeroOrdem now jumps the generator past the highest stored order. BtnIncluirClick needs no change for that beyond calling it as before, and then setting the operation through the setter.

A test should open an order, start an alteration, overwrite Operacao from outside the form, then save, and check that the log row records "ALT". It should do the same with an include and "INC", and with a delete and "EXC". It should check that the accessory panel opens for tipo_ 2 only while the form's own operation is set, whatever Operacao holds. After save, cancel, a refused or failed delete, and a search, both the member and Operacao should be empty, and during an operation Operacao should hold the same code as the member.